When a call appears inside the argument list of another call whose arguments are given by number (opcode 106), the inner call takes or wipes the outer call's pending arguments. The outer call then ends up with the wrong operands or fails as a bad tree. Nested calls should each get their own arguments, and the outer call's arguments should wait for it. Values left over at a unit's end should also be freed there, not carried into the next unit.

Today builder_state keeps `args` as an array indexed by argument number, together with a count `pending_args`. If any argument is pending, call_operands takes operands 0..count-1 from that array and then clears the whole array and the count. A call nested in an outer call's argument list therefore either grabs the outer call's numbered values or leaves nothing for the outer call. The fix is to make each pending entry a record: the value, its argument number, and the operand stack's top index at the moment it was taken. When a call's operands were all pushed after the last numbered argument, the top minus that recorded depth covers the count, and it pops from the stack. Otherwise, for each k it takes the last pending entry numbered k, and it compacts the entries left over so the outer call still finds them. Keeping the array indexed by number would not work, because one number can be pending twice at once.

I also add `in_function` so the code can tell whether a function body is open. I add `reported`, which pop clamps, so left-over stack entries are reported once. I add release_unit_values to free what remains at a unit's end. A test should cover an outer call taking numbered arguments 0 and 1 with a nested call between them, whether that nested call takes its own arguments by number or from the stack. It should check that each call gets exactly its own operands.